torvane-cli currently writes every device log record to standard error through a console sink, and on top of that prints one progress line per whole percent of a transfer. A long write to the unit floods the terminal with hundreds of lines, and the real diagnostics cannot be kept after the run. What I want is this: log records go to a rotating log file, and reach the terminal only when verbose output is asked for. Progress should be one live display instead of a scroll of lines. When the unit's device node cannot be opened, for example because a udev rule is missing, the user should be told why.

Today CliUnit_open installs stderrLogSink through Log_setSink, so every record prints to standard error as a formatted line with file, line, function and level. Progress goes to printProgress. That function remembers the last whole percent in unit->printedPercent and prints a fresh line whenever the percent changes or a message arrives. Standard output stays clean, but standard error gets one line per percent plus all the log chatter. Nothing is kept once the terminal scrolls away.

The context now carries a progress display, a CliProgress pointer, and a verbose flag. So I'll store the pointer in CliUnit as unit->progress, which is not owned. I'll also give the unit an owned LogFile *log. At open, I open the log through LogFile_open in LogFile_folder(), using kLogFileRotateSize and kLogFileKept. If that fails, I print one warning and carry on: missing diagnostics should not stop a firmware command. LogFile_install receives the file (null if it failed to open), plus an echo callback when -v is given and the progress display as the echo's context. The echo has to call CliProgress_suspend before printing its record, or a log line would land in the middle of the live bar. After installing, I log a "start" record so each run is easy to find in a shared, rotating file, much as the window marks its own start.

The old printedPercent throttling goes away. My guess is that the progress display does its own rate limiting, since its report calls take `now`. showProgress maps each event onto the display. BEGIN calls CliProgress_begin. MESSAGE events go to CliProgress_message. Everything else calls CliProgress_report with the value, device->progressDone, device->progressTotal, the elapsed ticks and the current tick. With no display, for example a null progress when output is not a terminal, the function simply returns. I read the tick once so that the text and the report agree.

Ending needs care. The final result line must not be overwritten by a half-drawn bar. So CliUnit_endProgress ends the display, then flushes both stdout and stderr, and CliUnit_runService calls it where it used to call fflush(stderr). The update command's host will call it too before printing its message. CliUnit_close has to uninstall the log sink before closing the file, so that no record gets written through a freed LogFile, and then clear unit->log.

Log records no longer reach the terminal by default. That hides one useful failure: the hidraw opener failing on permissions. When discovery finds no unit and the port opener is a HidrawPortOpener with a non-empty lastFailure(), I print that reason directly. A dynamic_cast keeps this safe when the opener is some other kind, such as a virtual unit. Other platform openers probably need the same treatment later, but hidraw is the case users actually hit.

Tests should pin down these points. With -v absent, no log record appears on standard error, but the log file contains the start record. With -v present, records appear and are never interleaved mid-bar. A log folder that cannot be opened produces exactly one warning and the command still succeeds. The result line comes out on stdout after the progress display has ended. A hidraw open failure shows its reason when no unit is found.